The history benchmark measures the kart statistics only as the provider runs them today. It has no view of the per-day kart totals that the database is about to keep. I want it to show what those totals cost and what they save. That means three things: how long a start takes to build them on an older database, how fast the month and year kart statistics are with them compared with a plain scan of the laps, and how much their triggers slow down storing laps, both one lap at a time and in large batches. Without these numbers we cannot tell whether the totals are worth keeping.

At the moment the benchmark builds a temporary history of sessions spread over a year. With --no-indexes it drops laps_recent, laps_fastest and laps_period beforehand. It prints the time the index step takes and then times a fixed list of provider loads. The kart statistics rows call loadKartStatistics for a month and for a year. Once the provider keeps per-day totals in kart_days, those calls go through the totals whenever kartDayTotals_ is set, and fall back to kartStatisticsScan otherwise. So the benchmark only times one of the two paths, and it does not time building the totals or the triggers at all.

I want the loaded history to look like an older database, so that the build is timed the way an upgrade pays for it. buildHistory inserts laps, and the triggers would fill the totals during that load. That is the wrong picture, so before the history loads I also drop the triggers with TKartDayTotals::dropTriggers, which already has to exist for setOldDatabaseAside.

After the history is loaded I time TKartDayTotals::ensure(db, false) under the database lock, the way a start would call it. I print the elapsed seconds and a COUNT(*) of kart_days, so the size of the table is visible next to the time.

For the comparison I do not want a second provider or a way to switch the flag. Instead, a small direct helper runs kartStatisticsScan's SQL on the main connection and returns the row count. This gives "laps scan" rows beside the provider's month and year rows, with the same bounds. Under ZZ_EXPLAIN, the year's kartStatistics plan is printed too, so the server's use of kart_days can be checked.

The insert cost is timed last. Dropping the triggers is irreversible within the run, and nothing timed later may depend on them. I read UNIX_TIMESTAMP()*1000 from the server and advance hit_timestamp by 37 ms a lap, so the laps land on real current days. The session ids start at 900001, far above the generated history, and kart ids cycle through kKarts. For each run I time 200 single-row INSERTs and report the per-lap median, then one 1000-row multi-VALUES INSERT. I do this once with the triggers and once after dropTriggers. The laps are probably valid (valid=1) with null_session=0, and the trigger text still needs a look to be sure they are counted. Building the 1000-row string happens outside the timed span.

Other parts move alongside. The provider calls ensure after TQueryIndexes::ensure and picks the query by kartDayTotals_. The tests now expect nine tables, kart_days among them. kartStatistics has to give the same rows as kartStatisticsScan while the totals are kept, and that is what a test should pin down. The benchmark only prints row counts, so a mismatch between the month or year statistics and their scans would show there as a hint. Periods without a whole day and dates outside 1971-2037 fall back to the scan, so partial-day edges and odd dates belong in that test.